When a main window view is closed, its listeners on the program's controls stay attached. A later capture or checkbox change then writes into the destroyed view's widgets, which is a use-after-free that can crash. Closing a view should end its listening, and a new view on the same program should take over cleanly.

Today a call to `subscribe` on a notifier such as `changed()` or `listChanged()` registers a callback that stays until the notifier itself goes away. `MainWindowView` subscribes to the program's controls, like `cb_suchenersetzen` and the capture text, and captures pointers to its own Qt widgets. Once the view is destroyed, those callbacks are still attached. The next capture or checkbox change then writes into freed widgets. I want `subscribe` to return an owning handle, a `Subscription`, that ends the registration when it is reset or goes out of scope. The view keeps these handles as members. This fits better than having the view unsubscribe by id in its destructor, because the handle cannot be forgotten. It also means existing callers such as the list tests must hold the returned handle, or their counting stops right away.

The handle has to cope with either side going first. Resetting it after its notifier is destroyed must touch nothing. A callback may reset its own handle while it runs, and must not free the callable it is executing, including any captured state. A callback may also add a listener during a notification, and that new listener is first called on the next notification. In this file the test I add pins down the view case. It shows and destroys a first view, then copies text and toggles `cb_suchenersetzen`. A sanitizer build would flag any stale write here. It then checks that a second view's `display_txt` and checkbox follow the program in both directions.